Each font face keeps its own glyph mask cache, and each cache has its own 16 MB budget. A job that uses many faces can therefore hold far more mask memory than that limit, with no bound on the total. All of a job's faces should share one mask budget so memory stays bounded however many fonts a document uses.

Today FontFace owns a GlyphMaskCache by value, and masks() returns it. kBudget is described as bytes "per face", so total memory grows with the number of faces the FontCache loads. I want the FontCache to hold one shared cache and hand it to each face it loads. The face then holds a shared_ptr, and masks() creates a private cache lazily when no cache was shared, so faces loaded outside a FontCache still work. Sharing is only sound if faces cannot collide in the cache. The key holds the glyph's OutlineKey, pen phase and shape but no face, and OutlineKey repeats across faces. The key therefore needs a face identity. A pointer could be reused after a face is freed, so I'll give each face a serial from a static atomic counter at construction. That value is unique for the process.

Mask() gains a face parameter, and Key and KeyHash mix it in. Callers of masks().Mask probably need updating to pass serial(), and that still needs a look. The "used by one thread at a time" remark now covers the whole job's faces together. Tests should pin that the same glyph key under different faces gives distinct masks, and that the shared budget still holds.